When a PAKE start message is rejected, a short-code check fails, or a session handshake is refused, the info log records the error only as a bare number cast from the enum. Someone reading the logs cannot tell what went wrong without looking up the enum. These log lines should carry a readable reason, such as the handshake text "握手认证失败 (接收码不匹配, 或连接被篡改)", instead of a numeric code.

Right now the three log sites in pake_start, pake_finish and session_route each build the "e" field with std::to_string(static_cast<unsigned>(...)). That applies to the PAKE start error, the finish verdict and the HandshakeError. HandshakeError is a one-byte enum, and it declares ZeroShared = 2. So a log entry reads "e: 2", and the reader has to map that back by hand. For handshakes I am adding crypto::handshake_error_text next to the enum in the crypto header. It switches over BadLength, BadProof and ZeroShared and returns short Chinese descriptions. After the switch it falls back to the bad-length text, so an out-of-range value still produces something printable.

On the PAKE side I call pake::pake_error_text for start failures and pake::verdict_name for the finish verdict. verdict_name probably returns a string_view, which is why I wrap it in std::string. I still need to confirm both helpers exist in the pake module with those signatures, and add them if they don't. Keeping the text in the modules that own the enums means the route code doesn't have to know what the codes mean. The control flow, the burn and 410 path, and the 404 on a rejected handshake all stay the same. A test should check that handshake_error_text returns a distinct string for each enumerator, and that the fallback handles an unknown value.